The rule for when a table cell counts as enclosed in double quotes is written out by hand in more than one place: in the header's inline unquotedCell and in unquoteCell's definition. Callers and tests have no way to ask whether a cell is quoted. That rule should live in one place that code and tests can both use, so the copies cannot drift apart.

Today unquotedCell in the header and unquoteCell in the source each test cell.size() <= 2 || cell.front() != '"' || cell.back() != '"' to decide that a cell is not quoted. The two conditions match now, but nothing forces them to stay that way. The header comment describes the rule in prose a third time. I'll put the predicate into a small inline function in the header, isQuotedCell, and document it with its edge cases: "" and a lone " are not quoted, "a" and "a""b" are. unquotedCell then becomes a single conditional on it, and unquoteCell uses !isQuotedCell. The comment on unquoteCell can point to the predicate instead of repeating it. A private helper in the source would not do, because unquotedCell is inline in the header and needs the same test.

The test should go through one table of cells. For each it checks isQuotedCell, unquoteCell and unquotedCell together. The table covers the empty cell, the two-byte "", the lone ", cells quoted on one side only, three quotes in a row (which give one quote), and a doubled quote inside. It should also check that unquotedCell returns the caller's own bytes, with no copy, exactly when the cell is not quoted.